In the settings dialog, when a user has picked an item from an editable combo box such as the video size and then types a character the box refuses, the pick is lost: the model's item index and the shown text no longer match the chosen item. A refused keystroke should leave the chosen item selected and displayed.

The settings dialog's combo boxes accept only numerical input. A refused key, like the "k" in "4k" typed into the rate box, gets rejected with the "Please enter numerical." message and the text is rolled back. Probably the rejection path resets the box's state in the model, clearing ItemIndex to a free-text value or leaving the line edit's text detached from the item. So after the user activates item 1 of VideoSize and types 'a', the model forgets the choice. I want the refusal to restore both the text and the model's ItemIndex to what they were before the key. I won't re-derive the index from the text, because two items could share text, and a typed value that happens to match an item is not the same as a choice.

The test extends the existing cancel scenario. It sets index 1, emits activated(1) so the dialog records the choice as a user would, then sends 'a' to the line edit. It pins that Model().Box(VideoSize).ItemIndex stays 1 and that currentText equals itemText(1). Cancel must still leave the settings file untouched, and the existing check does that.